The main window has no Progressions tab. There is nowhere to pick or type a chord progression in a key, see a shape for each chord, change those shapes, save the result as a chord group, or play it. The window should offer this as a page after Setup.

The main window header declares one page pointer per tab: Finder, Patterns and Setup, each with an accessor that returns a reference, such as Setup(). A progressions page needs the same treatment. I'll include its header and add a tsProgressions member. I'll also add an accessor so tests can reach the combo boxes and buttons. I'm naming it ProgressionsTabPage() instead of Progressions(), probably to keep it apart from the core's Progressions() tab model.

In the constructor the page is created and added last in the pages array, so kTabCount has to grow to cover it. Then it is attached to core_->Progressions(), and its HProgressions viewer is appended to the viewer list, which means kViewerCount and the viewer names need a look too. A test should check four things. Ctrl+Tab from Setup reaches the page. A built-in progression plans at once. Chords that cannot be read block playback. Saving a plan adds one group.